When a settings file's last line ends in a bare carriage return with no line feed after it, writing a key that needs a new section leaves the file unreadable: the key written cannot be read back. Writing should keep the existing text and start the new section on its own line, so a write is always followed by a read that returns it.

Today parseLines splits the content on line feeds and, for each piece, strips a trailing carriage return from the text and prepends it to the line ending. It does this even for the final piece, which has no line feed, so a file ending in "A=1\r" yields a last line whose ending is a lone "\r". Probably the writer then treats that line as already terminated and appends the new "[Morvane 2010]" header straight after the "\r". Since lines are only split on "\n", the header is then read back as part of the "A=1" line, no section is found, and the write cannot be read back.

The narrowest fix is to move the carriage return into the ending only when a line feed actually follows it, that is, when nl is non-negative. A final line then keeps its "\r" as text and has an empty ending, so the writer presumably adds a line feed, producing "A=1\r\n" before the new section. Lines ending in "\r\n" keep their current handling, and files with no "\r" at all are unaffected. I'll add a row to the existing write test pinning the exact bytes for "[Other]\nA=1\r" when "AutoTime" is written. I'll also add a data-driven test that loads found input files from the directory in MORVANE_TEST_DATA, writes SalonName and checks it reads back, starting with a file ending in a lone carriage return.